Unclosed input that nests `a[[match a[f(` makes the re-read machinery go wrong. An array kept whole as a primary at a `[` is read again as an index or slice. The reader then gets a kept node it cannot use, and its members are not kept for the rules that read them next. The parse should build the same tree as a plain parse and stay within the work bound on deep nests.

Today `open_kept_type_call` handles only one case. When a pattern reads `type` at a spot where a `type(...)` call is kept whole, it takes the call apart and keeps each argument in its own place. The same mismatch happens when `bracket_suffix` reads `[` as an index or slice where an array was kept as a primary. Nothing opens that array, so its members are not kept where the later rules look for them. Input like `a[[match a[f(` hits this.

I am generalizing the type-call routine instead of adding a second one beside it. The guard will accept either a kept `Expression::Array` or a call whose callee is a type. Both cases then hand the taken node to `keep_members` with end 0, replacing the hand-written argument loop. I am splitting it into an always-inline `open_kept_members` that does the cheap check of the memo scope and `kept_live_`. The member `open_kept_members_at` does the rest, because `bracket_suffix` is on a hot path. The header comment and the friend declaration change to match, and `unknown_pattern` calls the new name.

The tests add `a[[match a[f(` to the unclosed list. They also add an end of ` { x } }]]]] /]=]` to both the plain-tree loop and the thousand-level work-bound loop.